Asking a BDD manager which variables a function depends on currently yields a fresh std::set every time. Callers that record dependencies for many expressions, such as the expression wood when it learns an expression, pay for building a tree per query and then for copying it. Dependency queries should be cheap to repeat and should return their variables already sorted.

Today set_of_id_depend_on and set_of_index_depend_on return a std::set<long> by value, and learn_expression assigns e->set_of_var_dependances() into from_[k]. Every learned expression therefore pays for a node allocation per variable plus a search on each insert. I am adding ids_depend_on and indexes_depend_on, which return a const reference to a sorted std::vector<long> held in the manager as depend_on_. The next query reuses that vector, so the reference is only good until then. Callers must copy the result at once. The wood does this by inserting the range into from_[k] after clearing it, and sorted input lets each insert go at the end. I keep the set-returning functions for existing callers.

The traversal needs walk_stack_ so it can walk without recursion. Together with the existing visit stamps, that keeps allocations down once the buffers are warm, and collect_ids fills them. check_own stops the program when f belongs to another manager, much like check_same_manager does. The wood guards against a null node itself, so I still need to check what the new queries do with a function that has no node. Tests should compare the vector to the old set on many functions, check that the result is sorted with no duplicates, and cover a constant function, two queries in a row, and the index variant against the id variant.